Each fuzz target keeps its own copy of the helper that turns a document into text. The library round-trip target's copy quietly treats a failed serialization as empty text. A failed write should count as a broken property everywhere, from one shared helper.

In this target, Serialized allocates SerializedLength() + 1 bytes and calls Serialize. If the result is negative, it resizes the text to zero instead of failing. When both `first` and `second` fail to serialize, the comparison sees two empty strings and passes. The round-trip check then proves nothing. The other fuzz targets already FUZZ_CHECK that the length is at least zero, so this copy has drifted from the others.

Rather than fixing this copy alone, I will add one SerializedText to the fuzz support code. It is declared in the support header with a forward declaration of KeyValueDocument, and defined with the check, which needs the library header in the support source. Every target then uses it, and the local copies go away. ProgramLibrary probably derives from KeyValueDocument, which would let it pass straight in; that is worth confirming. A test should show that a negative Serialize result now aborts as a finding instead of comparing equal.